The simulated GT911 touch controller raises its interrupt only on scripted presses and moves and on mouse reports. A finger that stays still, or lifts, produces no interrupt. If a read fails and the touch task stops polling, the touch can hang. It should behave like real hardware: report periodically while touched and once on release.

Today the interrupt line on fast GPIO2 pin 31 only gets a rising edge from the edge timer at scripted press and move samples, and from set_live_touch when the mouse reports a touch. The real controller keeps reporting at about 100 Hz while a finger is down, and once more when it lifts. Without that, a held finger goes silent. After a scripted error makes a read fail, the touch task stops polling, and probably nothing wakes it to see the touch continue or end.

I'll add a report period to the header, kReportTicks = 2 (10 ms). The controller side gets a one-shot FreeRTOS timer rather than an auto-reload one. Every real edge (scripted or live) resets it. When it fires, it checks whether the finger is still down, pulses the line, and re-arms only if the finger is down. So the final firing after a lift produces exactly one release interrupt and then stops.

To read the finger without consuming pending errors, scripted_finger now only counts the errors and no longer marks them consumed. A small finger_at helper picks live or scripted state. reset_controller must clear the new timer handle along with the edge timer.

Tests should pin down three things: periodic interrupts while a scripted finger is held, exactly one extra edge after release, and recovery after an injected read error.